The archive reader can return stale data. After one query stops partway through its results, later reads keep seeing the database as it was, so a match that has just been committed as finished still reads as playing. Every read should see each commit as soon as it is durable.

Right now each prepared statement other than `insert_` is reset only at the start of its next use: `tryReset` in the reader and journal, `reset` in the archive `Writer`. Some of them step to a row and stop. `matchCount` steps `count_` once, `match` steps `match_` once, and `lastEventId` does the same. Those statements stay active. My reading is that an active statement holds its connection's read snapshot open, so the reader is pinned to an old state until that statement is used again. The writer's `match_` and `player_` are left pending the same way after `write`. That function also has an early return, so a single reset before each exit would be easy to miss.

So I want each statement reset when its scope ends, not only when it next starts. A small scoped guard does this on every path, including early returns and exceptions. Its destructor must not throw, so it should probably call `tryReset`. Because the guard also covers the commit path, the explicit `insert_.tryReset()` after the loop and in the catch in `Journal::commit` becomes redundant. The test should commit a match and read the count. Then it commits a finished state and checks that `match` shows "finished", keeps the players, and that `matchRows` returns both rows.